The "check for new version" command compares against its own hard-coded version string ("2.3") rather than the version the About box shows. When the program version is bumped, the two can drift apart and the update check gives wrong answers. The check should always use the About box's version.

Today `TfmMain::CheckVersionCommand` fills `dialog.CurrentVersion` from a file-local `ProgramVersion` constant set to "2.3". The comment on that constant says it is "the version the about box shows", so it is a second copy of a value that probably lives with the About dialog. Anyone bumping the release has to remember both places. If only the About box is updated, `TfmCheckVersion` compares against a stale number and may report an update that is already installed.

I could keep the constant and add a reminder, but that still leaves two copies. Instead I will include the About dialog's header, read its version text (`QuillarVersionText`) directly, and delete the local constant. The call still goes through `QString::fromLatin1`, so I need to confirm that this text is a plain char string. I also need to check that nothing else in this file still uses `ProgramVersion`. A test should pin down that the version given to the check dialog equals the one the About box shows.